The declarations in this header, along with the matching implementation, fuzzer and tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped shorter than they need to be. Trailing comments are spaced and aligned unevenly. As a result, a format check over these files reports changes, and any later edit picks up unrelated whitespace noise in review. The files should be exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real changes.

The code is correct, but its layout follows no single rule. The `ImageWriter` alias is one long line past the limit. The declaration of `encodeFile` breaks before `EncodedImage& image` even though that parameter fits on the first line. `buildOutputName` is split across two lines although it fits on one. In `RegionOutput`, the trailing comments after `whole`, `each` and `layers` carry an extra space. In `EncodeRequest`, the comment after `maxPixels` does not line up with the one after `writer` on the next line. These look like hand wrapping done at a narrower width than the configured one, plus comment alignment done by eye.

I will run the formatter rather than fix these lines by hand. Hand fixes would drift again on the next edit, and only the tool's output makes a format check pass. That means accepting its choices even where they read a little oddly. One test's `ASSERT_TRUE(...)` ends up with `.ok()` pushed onto its own line next to a trailing comment. The nested ternary choosing "png", "psd" or "bmp" gets re-aligned. A one-line `outputStem` body is expanded to three lines. The comment block at the top of the fuzzer is re-wrapped. None of this touches tokens, only whitespace and line breaks.

The pass has to cover the implementation and the test sources together with the header. Otherwise the `encodeFile` definition keeps its old wrap while the declaration changes, and the two no longer look alike. The `writeWith` call to `writeImage` is over the limit and is broken after the opening parenthesis. The if/else chain in the fuzzer's `checkAgainstReference` has each statement moved onto its own line. The long `EXPECT_EQ` and `ASSERT_TRUE` calls in `RegionByRegionAndAsLayers` are broken inside their argument lists. I still need to look over the rest of the project for files the formatter would also change, so the check ends up clean as a whole.

No new test is needed, because no behaviour moves. The existing suite should pass unchanged and needs to be run to confirm it. The fuzzer should still build and run with its oracles intact. Running the formatter a second time over these files should change nothing, and that is the property worth checking.